Requests with methods the server does not serve (PUT, DELETE, PATCH, or made-up ones) are handled badly. A PUT with a large declared body ties up a worker thread until the read time-out. The 405 reply carries no Allow header. After an unknown method, the connection can stay open and its body can be read as the next request. Such requests should get an immediate 405 naming the allowed methods for that path, with no body read, and the connection should close. Separately, replies on kept-alive connections show a noticeable per-request delay that should go away.

Today the pre-routing handler refuses anything other than GET, HEAD and POST. It sets status 405, a "Connection: close" header and the body "405\n". That looks right, but it does not control when cpp-httplib reads the request body or whether it closes the socket. A PUT with a Content-Length is read in full before cpp-httplib decides there is no handler, so a client that never sends the body holds a thread for the whole read time-out. A method cpp-httplib does not recognise at all never gets that far: it comes through as a 400 for an unparseable request line, with the method filled in. The connection stays open and the unread body gets parsed as the next request. The reply also has no Allow header.

cpp-httplib gives a handler no direct way to close the connection. It does close it when a content provider reports failure. So I will answer from a content provider that writes the whole reply text in one call and then returns false. The client gets a complete 405 and the socket is dropped right after, with the body left unread. To get there early, the pre-routing handler only sets status 405 and returns Handled. The error handler then sees the request and builds the real reply in one shared function, `refuseMethod`. Unknown methods reach that same error handler as a 400, so checking `!isServedMethod(req.method)` there covers both cases. I only do this when the method is non-empty, because a request whose line could not be read at all should still get the ordinary error reply. I'd rather have one function than keep the method list in two places, so `isServedMethod` holds it.

The Allow value depends on the path. The protocol's POST endpoints (door, verify, add, query, news) answer only POST, and everything else answers "GET, HEAD". In the 400 path, `req.path` may not be set, so I fall back to `req.target`. The body says "405 Method Not Allowed: use " followed by the allowed methods, so a person reading it also learns what to do. A PATCH to an audio path carrying a Range header must not turn into a partial reply. I clear the parsed ranges before answering, so the full text goes out with status 405. The content provider owns its text through a shared_ptr, because the lambda outlives this call.

On the delay: cpp-httplib writes a reply's headers and body in separate writes. With Nagle's algorithm on, the second small write waits for the client's delayed ACK, which costs tens of milliseconds per request on a kept-alive connection. Calling `set_tcp_nodelay(true)` in `bind` removes that wait. I prefer this to trying to merge the writes, which I can't do from outside the library.

For tests, raw socket exchanges are needed, since an HTTP client library would hide the timing and the close. I'll cover a PUT to the add path that declares a large Content-Length but sends two bytes, and a bodiless DELETE on the root. I'll also cover an invented method on the query path with a body, and a PATCH on an audio path with a Range header and a chunked body that is never finished. Each case should check that the status line is 405 Method Not Allowed, that the Allow header matches the path, and that the body ends with the exact message text. Each should also check that the server closed the connection well under a second. Afterwards a normal add must still succeed, to show the server keeps serving. The existing door test that expects Allow: POST on a GET should keep passing.

One more thing to check is that returning Handled from the error handler with a content provider still lets cpp-httplib write the headers, Connection: close included, before it calls the provider.